Two places print a 128-bit period count as decimal, the console period output and the picture caption, and each carries its own digit-by-digit loop. They should share one conversion that a test checks digit for digit, so the two outputs cannot drift apart.

Today `print_period` fills a 40-byte buffer backwards, dividing `deal::round_count` by 10 for every digit, and `decimal` in the caption code repeats the same loop with a trailing NUL. That is two copies of the same logic, with a 128-bit division per digit. Neither copy has a test. I want one routine in the console layer that writes the digits backwards from an end pointer and returns where they start. Its buffer bound should be a single named constant for the digit count rather than a bare 40. The conversion will probably work in 19-digit chunks, so most of the work stays in 64-bit arithmetic.

The caller in `print_period` sizes its buffer by that constant and keeps reserving 16 plus the buffer size. `decimal` writes the NUL itself and passes the end just before it. Chunking brings its own edge cases. Zero must still print "0". Values just below and at 10^19 test the chunk boundary. A value like 10^38+5 checks that inner zeros are padded. The 128-bit maximum needs all 39 digits. The test should pin each of these exactly.